When a user confirms a server in the connection dialog, and especially when they type one the network table does not list, the next new connection ignores it. It goes to the provider's default server instead. The dialog should remember the confirmed server and offer it again. New connections should go where the user said. The fast-quit fallback message should also be the default quit message, not the portal one.

Today `TMainForm::NewConnection` takes its target from `ServerDefaults()`, which picks the Orb.dll or srvzero.dll values or the built-in ones. Whatever the user saved in prefs.ini [Server] never decides where a new link goes. I want two things on `TGlobalData`. The first is `ServerChosen()`, true when the stored [Server] Address trims to something non-empty. The second is `ConnectionServer()`, which returns the defaults unless a server was chosen and otherwise overlays the stored values. Address, Port and UserName fall back field by field to the defaults when blank. Net and Name do not fall back. A typed server carries its own network and name, and mixing in the default network's name would mislabel it. So when the address is stored I take those two as they are, even if empty.

`NewConnection` then switches to `ConnectionServer()`. The connection form has to list the stored server when the table lacks it, match entries case-insensitively on the address, and validate the port as 1 to 65535. Separately, `FastQuitMsg` should fall back to `kDefaultQuitMessage` instead of `kPortalQuitMessage`; I should check that this constant exists in provider. Tests should pin down three things: `ServerChosen()` is false on a fresh prefs file, a confirmed typed address is trimmed and used, and the dialog offers it again.